Controls that reject their value throw the validation failure exception, but that type lives with the dialog validator and its glyph-tree iterators. So every control depends on the validator, which is a layer above it. Controls should be able to throw it without pulling in the validator.

Today the validator's source defines the ZQF_ValidationFailureException constructor, destructor and GetInvalidGlyphIterator, and the validator header declares the class. ZQF_ValidatedTextEditGlyph therefore includes ZQF_Validator.h only to throw from ValidateSelf, and that header drags in the validator's iterators. I move the class and its definitions, unchanged, into their own header and source next to the glyph core. Then controls include only that. ZQF_Validator.h includes the new header, so existing users of ZQF_InsureValidated still see the type. I prefer this to forward declarations or inline definitions because a thrown type must be complete, and the out-of-line virtual destructor keeps a single home.

The validator header no longer includes ZQ_List.h. Anything that relied on getting it through that header still needs a look. The build needs the new source, and other controls that include the validator only for the exception should probably switch too. A test should confirm the behaviour is the same. Null glyphs are skipped, both glyphs are kept in order, and GetInvalidGlyphIterator still asserts that the list is not empty.